Every pattern that runs over an item's page text checks the whole page again before matching, once for each pattern. That repeats work on large pages. The page should be checked once per item and shared by every pattern, with the same results as today.

Today readSkuList and skuPictures each build their own RegexSubject from the page text. saleImages and mainImageAddresses hand a plain string_view to matcher.execute, which probably builds a subject each time as well. So each of these functions checks the same page again. The page text does not change once it has been read, so one RegexSubject per item is enough. I keep it on ItemWork and build it lazily, on the first request, in a private optional. It cannot be built when ItemWork is constructed, because pageText is filled in later. The catch is that the cached subject goes stale if pageText changes after the first call. I note that rule beside the accessor, because nothing enforces it. A private member may stop ItemWork from being an aggregate, so the places that brace-initialise it still need a look.

The pattern functions now take a const RegexSubject& instead of text. readSkuList still needs the raw text for stepRuns, so it reads it back through page.text(). The engine steps pass work.page(). The tests wrap their literals in RegexSubject, and the fuzzer builds one subject and shares it across these functions. The tests should pin down that each function gives exactly the results it gave before: the pictures in page order, the empty results, and each SKU layout.